The desktop client's web view offers nothing for the usual keyboard page operations. From the keyboard you cannot reload a page, reload it bypassing the cache, stop a load, go forward, zoom, print or find text in the page. The shell is gaining shortcuts and a find bar for these, and the WebKit-backed view has to carry each one out on the real engine. Find needs a match count so the bar can show "no matches" or "more than" the limit. Closing a tab must not leave a find callback pointing at a controller that is gone.

Right now WebKitController handles the bridge, its own pages and load state, and that is all. The shared WebViewController interface is gaining reload, reloadBypassingCache, stopLoading, goForward, canGoForward, setZoomLevel, print, and the find family (find, findNext, findPrevious, finishFind). WebKitController has to implement every one of them or it will not compile. Most map one-to-one onto WebKitGTK calls. The Task-returning ones do not wait for a load; they return an already-finished task through readyTask, in the same way canGoForward wraps the boolean from webkit_web_view_can_go_forward.

For print I attach the dialog to the view's window. I find it with gtk_widget_get_root and pass it only if it is a GtkWindow, otherwise null. I create a WebKitPrintOperation, run its dialog, and drop my reference straight away. I expect the operation keeps the view alive while printing runs, and I note that in a comment.

Find is the part that needs care. The interface wants one handler per find: a new find replaces the earlier handler, and it reports a count. WebKit reports counts through the find controller's "counted-matches" signal. I connect that signal once, lazily, and keep the handler id. The callback forwards to whatever findResult_ holds at that moment. Connecting a new handler on every find would pile up duplicate callbacks.

The engine answers with G_MAXUINT when the count goes past the requested maximum. So any count above kFindMatchLimit becomes kFindMatchLimit + 1, which the interface documents as "more than". Each find calls count_matches and then search, with case-insensitive and wrap-around options, matching the documented behaviour. finishFind clears the handler first, so a late count after the bar closes reaches nobody, and then ends the search.

On teardown, the find controller belongs to the view, and the signal carries a raw `this`. WebKitView's destructor must disconnect the handler before try_close and unref. I add disconnectFind and call it right after dropBridge. Otherwise a pending count could fire into a destroyed controller.

Other implementers need the same methods: the test fake and the benchmark controller get no-op or recording versions. The host drives zoom and go-forward through the interface. The WebKit paths are hard to unit test. The fake-based tests should pin the interface contract: a second find replaces the earlier handler, finishFind drops it, and the ordered call names come out right. If the project runs the real engine in tests, a find on a page with many matches should check the limit + 1 mapping, and closing a tab mid-find should show no callback afterwards.